Several test files each carry their own copy of a helper that captures logged messages, and a few also carry their own temporary-folder helper. The copies differ slightly in behaviour and naming. We want one shared implementation used by every test, so fixes and behaviour stay consistent.

In this file, ZachytHlaseni resets the last-message state and installs a message-list sink that appends each code and text pair. Its destructor clears the sink and resets again. Obsahuje does a substring match on the text for a given code. Other test files have near-identical copies under other names (MessageCatcher, Hlaseni, an app-test MessageCapture), and not all of them are the same. Some destructors set the sink to nullptr without resetting the last message. Accessors also vary: Kody, Has with an exact match, and raw member access. I'm replacing all of these with a single helper in the shared test support headers rather than leaving copies to drift. The app tests keep their familiar names through aliases.

Here I delete the local struct. The file probably needs to include the shared capture header, and its Obsahuje calls need to move to whatever the shared helper offers. I still need to check that it supports substring matching and the default empty fragment, or whether callers must change. The existing tests should pass unchanged in meaning, and sink cleanup should leave no capture active between tests.